Tests that read or write program settings go to the real user settings location in the registry. A test can wipe a developer's configuration, or be skewed by leftover values. Each test should get its own throwaway settings area, and the normal location should come back when the test ends.

This header already offers registry helpers for tests: ValueText, DumpTree, and a TPrivateRegistryKey that owns a private key, probably one deleted on destruction. What is missing is a way to point the program's settings code at such a key. The settings routines read a root through SettingsRootKey and a subkey through SettingsSoftwareKey, and SetSettingsRoot changes both. A test could call SetSettingsRoot by hand, but if it forgets to restore, or throws first, every later test runs against the wrong key. So I want an RAII guard. It holds a TPrivateRegistryKey made from a name, saves the previous root and subkey, calls SetSettingsRoot(HKEY_CURRENT_USER, "\\" + key_.Path()), and restores the saved pair in its destructor.

The members need not stay in this order, since every member, key_ included, is built before the constructor body uses its Path(). Since the destructor body runs before any member is destroyed, the restore runs before key_ is torn down. I delete copying because a copy would restore twice and share the key. The implementation file also needs to include the settings header. A test should check that writes land under the private key, that SettingsRootKey and SettingsSoftwareKey hold their old values after the guard's scope ends, and that nested guards unwind correctly.